Voice is one large struct whose fields are all public: note and velocity glides, selection and playhead, eight grain slots, and the filter/DC/gain/envelope chain. EngineCore and other code write straight into fields such as id, buffer, input, blockFrames and started. Because of that, nothing guarantees that related fields change together, for example the selection bounds and the current read position, or a glide's step and its target. I want Voice split into parts that each own their state and change it only through their own operations, with the audible behaviour kept exactly as it is today.

Right now Voice.cpp does everything against raw members. setSelStart and setSelEnd clamp selStart and selEnd against bufferLength() and minSelWidth, then wrap readPos[currentSlot]. aimPlayhead computes a target, runs the edge rule on readDir, and then either starts a playhead glide or writes readPos, playPos and truePos at once. retune and advanceFrequencyGlide handle noteFreq, glideTarget and glideStep inline. setStage computes the release scale from ampEnv and envLevel. Every one of these fields is public, and EngineCore's constructor shows it setting id, rates, random, buffer and pitch one at a time, with its input loop writing input[] and blockFrames directly.

The cause is structural, not one bug. With every field reachable, there is no single place where a rule like "the selection is at least minSelWidth wide" or "a glide's step is recomputed when its length changes" is guaranteed. I plan to move the state into four owners: a note part for frequency, velocity and bend glides; a playhead for the selection, aim and its glide; a grain scheduler for the slots, periods, mode and repeat; and an output chain for the filter, DC blocker, AGC and envelope. Voice becomes a class that coordinates them. The wrapping helpers go to where the state lives: ReduceBelowSpan and the edge rule go to the playhead, and ClampPeriod goes to the grain file. EngineCore then calls one attach() in place of four assignments and a setRates() call, and uses setInput() and accessors.

I could keep Voice as a struct and just mark fields private, but the grain rendering code reads note, playhead, buffer, rates and block input all together. Making it a friend would keep the coupling. Instead, the grain scheduler gets a GrainContext built by Voice::context(), which bundles the links plus references to the note and playhead. That context needs mutable references from a const member, so I use a const_cast there, with a comment explaining it.

Order matters, and I have to keep it. In aimPlayhead the edge rule's new direction must land on the current slot even when the glide is refused. After that, a refused glide in SIMPLE mode places the grain and both playhead positions. The grain-mode path with fewer than two steps sets only the playhead and resets the glide count, and leaves the grain position alone, which is how it behaves now. setAgcAmount must still force the auto flag on just long enough to pick a frequency from the note when the amount goes from zero to non-zero. To do that, the chain reports whether the amount turned on. setBaseLen must still assign the period to whichever of beat or note matches the mode before calling applyGrainLength.

Some behaviour that probably lived elsewhere now sits on Voice: setGrainMode recomputes the matching period after a soft reset, setRepeat rescales the glide step by the ratio of the new repeat to the old one, and setEdges resets directions when switching to wrap. I still need to check callers across the engine. That means the wobble setter in EngineCore, the block loop that reads started() and buffer()->owner, anything that touched velocity, dcOn, healNonFinite or clearStates, and the grain file, which moves onto GrainScheduler with its own computeNotePeriod and computeBeatPeriod.

Since the outcome should sound identical, tests should pin it down. Selection clamping at the buffer end and at minimum width should give the same bounds and read position. An aim while started should glide, and an aim while stopped should jump. Glides of zero, one and two samples should behave as before in both SIMPLE and grain modes. The AGC frequency chosen when the amount comes on with auto off should match. Note and beat periods after setBaseLen and a key-meter change should match. Rendering a fixed seed and input through a full note should match the output from before the split sample for sample.